Running an analysis is refused as soon as a model has a weld, a tie rod or a "Modal analysis" load case, even though these can now be analysed. The run should accept them. A "Time history" case should still be refused before the first step, with its clear message.

Today CheckModelAnalysable walks every row and refuses any kind that ElementKindAnalysable or DataKindAnalysable does not accept. A weld on row 2 fails with "Row 2: Weld cannot be analysed yet" and the row number goes to refusedRow. A tie rod fails the same way. The load case check also turns away "Modal analysis". The element forces routine even throws its own "not available yet" for tie rods. With weld and tie rod input and element forces in place, and the modal step and response spectrum now run by the driver, the per-row kind check has nothing left to guard. So I drop it and its two predicates instead of widening the lists. The check keeps only the forces added to temperatures in use and the load cases, and refusedRow stays for the former.

In this test the weld and tie rod refusals go away. A case list of 1, 30 and 35 should now pass the modal case and stop at time history, so the expected message names "Time history". That probably relies on the check reporting the first unsupported case in list order, which I should confirm. The force on the bend row after Build() is still refused, and that part of the test stays. The end-forces test loses its tie rod refusal too.